Printing to a real printer draws the pages straight onto the printer device. The job then depends on what the driver can do with copies, duplex and page ranges. When the chosen printer has gone away, the pages may also end up somewhere the user did not pick. Printed jobs should instead be rendered as a PDF and handed to the system's print service, together with the job's copies, sides, media and orientation. A printer that no longer exists should make the job fail, not go elsewhere. Printing to a PDF file should keep working as it does now.

Today `DeviceSink` has two constructors. One takes a `QPrinter` and paints on it through a `QPagedPaintDevice *device_`. The other creates a `QPdfWriter` on a path. The printer form names itself by output file or printer name, and calls `printer_->abort()` in the destructor when the sink dies unfinished. The PDF form deletes its half-written file. Because the printer path goes through Qt's print engine, copies that the printer "cannot make" get redrawn by the preview. Duplex and ranges are left to the driver. A stale printer name is also at the mercy of Qt's fallback behaviour.

The plan is to stop painting on printers at all. A new spooling sink will write the job into a temporary PDF and submit it to the spooler with explicit options. That sink needs a PDF writer that paints into a file it owns itself. So I am replacing the `QPrinter` constructor with one that takes an open `QIODevice` plus a `what` label for failure messages. I could have let the spooler pass a path to the existing constructor. But the spooler wants to open the file itself, owner-only and `NewOnly`, inside a temporary folder, and to flush, check and remove it on its own terms. Handing over the device keeps ownership clear.

With the printer gone, `device_` and `printer_` go away and everything paints on `pdf_`. Both constructors share a `setUp` step that applies resolution, title and page layout from `metrics_`. Previously only the path constructor did this, reading the `metrics` parameter rather than the members. In the destructor, `pdfPath_` now decides cleanup. It is empty for a caller's output, and there I must not remove anything. The caller's file also stays open, so it can be closed or deleted after the writer is reset. The unfinished-sink case still ends the painter before dropping the writer. I should check whether anything else still included `<QPrinter>` through this file or called the old constructor. The preview's print path and `PagePrinter::printSink` both need to pick the spooling sink for printers. The preview also now redraws copies only for PDF output.

Tests should cover several cases. An unfinished path sink removes its file. An unfinished output sink leaves the caller's device untouched and valid. A document with no pages still yields one empty sheet through the device form. Failure messages use the supplied `what`.